When the device at the other end of a serial line goes away (an adapter unplugged, or the pseudo-terminal's far side closed), the port layer only hands back zeros and empty reads. That looks exactly like a radio that is simply quiet, so the CAT link cannot tell a silent line from a dead one. It waits out its missed-poll watchdog and never reopens the device. I want the port layer to report that a line has hung up, so the link can drop the dead handle and find the adapter again, for example under a new name behind the same com link.

Today the pty-backed serial port treats a vanished far end the same way it treats silence. The existing test LineWhoseOtherEndVanishedGivesZeroEverywhere checks only that writePort and bytesWaiting return 0, that reads return nothing, that none of it blocks (it must finish within five seconds), and that closePort followed by openPort(3, 9600) returns 0. All of that should stay. What is missing is a way to ask the port whether the line is gone. A pty slave whose master has closed will not come back, so the caller needs to close it and reopen by looking the device up again. Counting empty collections in the watchdog can't give that answer: it only says the radio is quiet, not that the handle is dead. I'll add a hungUp(port) query. CatLink::lineReady can then call it at every poll, close the port, log "PORT=lost", and let reopenWhenDue try again.

The hard part is keeping hang-up separate from the two cases that also produce zeros. A quiet line that has read everything returns "" and has bytesWaiting 0, and it must not count as hung up. A write queue that fills because the radio stopped reading also has to report false, since it drains once reading resumes. Only a real loss of the far end should set the flag. I also don't want hang-up noticed on just one path. A write of a command, a plain read, or a read that waits under setReadTimeouts should each be enough on its own, because the link may touch the line through any of these first. The same holds for bytesWaiting, which the extended existing test calls right after closeMaster and before any read or write, and then expects hungUp to be true.

For the tests, I'll extend the vanished-line test so that it reads "FA" and checks the quiet state before closeMaster, then checks hungUp after. I'll add a hungUp == false check to the test where writes never block. I'll also add a loop over the three first-use paths, each with a fresh PtyPair relinked as com3, which checks that hungUp is true after that single use.